Texts read from the radio image, such as the power-on message, the password and the menu aliases, come back padded with the spaces that fill their fixed-width fields. The editor shows "READY   " instead of "READY". Fixed-width texts should read back exactly as they were written. Fields whose length is stored, like the channel prefix and channel names, must keep every position.

Right now DecodeDisplayCodes turns the first `len` codes into text, up to 16 of them. Fill codes and codes with no character both come out as spaces, and nothing is trimmed. ReadDisplayText only cuts a span of `count` codes out of the image and passes it on, so a fixed-width field keeps the fill that follows the text. Encoding pads short text with the fill code again anyway. That means trimming trailing spaces loses nothing on a fixed-width field, and the text writes back to the same codes. A space inside the text, as in "A B", has to stay.

Trimming everywhere would be wrong. The channel prefix stores its own length and defaults to " CH-", and DecodeName works from a given `len`, so those need every position. So I let the decoder take a choice between dropping the trailing fill and keeping it, with dropping as the default. ReadDisplayText takes the same choice and passes it on. The channel-prefix read and DecodeName keep the fill explicitly. Tests should check that the trailing fill is dropped, that an inner space stays, that with the fill kept the length is min(len, 16), or 0 when the text starts with the empty code, and that byte codes with no character still decode as spaces.